A lock-free lookup in the handle list can read freed memory. Growing the handle table frees the table from the growth before the last one. A reader that loaded an older table and was descheduled through two growths then reads freed storage. Any table a lookup may still hold must stay readable until the list is deleted, whatever number of growths happen in between.

Today grow_table copies the table into one twice as large. It then frees whatever pointer it was given as "retired" and makes the old table the new retired one. So HandleList keeps exactly one previous handle_table. A lookup loads handle_table with no lock, so it can hold any table from any time in the past. If two growths happen while it is paused, its table is gone. The free_handles array shares the same helper, but it is only ever touched under the release lock, so it does not need a retired copy. It can be freed as soon as it is replaced.

I will keep every replaced handle table for the life of the list in a fixed array. Each table is about half the size of the next, so keeping all of them costs no more than the current table. Capacity grows as 2^n − 1, so 31 growths are enough to cover every int32_t handle. The array needs to bound that count so that handle_list_add fails cleanly instead of writing past the end. Because of this, grow_table stops managing retirement and the callers decide what to do with the old storage. handle_list_delete then frees every retired table. The test should hold a table from an early add, push through many growths, and check that the held entry still points to the record.